Each options observer (doping, ion implantation, isotropic and Moore deposition/etching, substrate creation) repeats the same workspace and main-window members, includes and cast-the-current-operation boilerplate. I want that shared frame in one place, so that the observers only hold their dialog logic and stay easy to maintain.

Right now DopingOptionsObserver derives straight from Util::IObserver. It forward-declares QWidget and Core::Operations::Workspace itself and keeps its own Workspace reference plus a QPointer<QWidget> mainWindow. Every sibling observer copies exactly this. In the source files, each update() spells out boost::dynamic_pointer_cast on workspace.getCurrentOperation() by hand. That duplication is the whole problem. Nothing here is behaviourally wrong, but every new operation type copies the same skeleton.

My fix is a common base, OptionsObserver, that owns workspace and mainWindow as protected members and has a protected constructor. It offers a currentOperation<Op>() template that returns null on a type mismatch, plus a static runDialog helper for the accept-apply-end versus reject-cancel pattern. A mixin or a free function would also work, but shared members point to inheritance. The doping header then shrinks to the base include and a changed base class. Its .cpp still needs a look: the constructor has to delegate to OptionsObserver(workspace, mainWindow), and the now-redundant workspace include can probably go. Behaviour should stay the same. A test should check that update() on a non-matching current operation still does nothing.